On displays with a fractional scale factor such as 125% or 150%, the progress bars lose parts of their thin sunken border: on some sides the dark or light edge line disappears entirely, and the chunked bar's spacing no longer looks right. This stands out now that windows are being laid out to follow the display scale. The bars should show a complete one-pixel border on all four sides at any scale, with the fill and chunks staying inside it and the gaps between chunks growing with the scale. At 100% the bars should look as they do now.

Right now `ProgressBar::paintEvent` works entirely in logical coordinates. It fills `rect()` with the Button colour, then draws one-pixel lines with `drawLine`: dark along the top and left, light along the bottom and right. The fill goes in `inner`, which is the outer rect inset by one. For the chunked look it clips to `inner` and steps chunks of `max(2, inner.height() * 2 / 3)` with a fixed gap of 2. At a device pixel ratio of 1 this is exact. At 1.5, though, a logical line at the right or bottom edge maps to a span that falls between device pixels or past the widget's clip. Depending on how rasterisation rounds, that edge just isn't painted on that side. The same rounding makes the chunk widths and gaps uneven.

The cause is that a one-pixel line in logical units isn't one device pixel. So I'll lay the whole bar out in device pixels. I'll map `rect()` through `painter.deviceTransform()`, then take the device pixels whose centres lie strictly inside that mapped rectangle. A centre exactly on an edge has to count as outside, because Qt leaves that pixel out of the widget's clip. So the first index is floor(edge − 0.5) + 1 and the last is ceil(edge − 0.5) − 1. For an unscaled widget with its edge at 0 and width w, that gives 0 and w − 1, which is what `rect()` gives today. The border then becomes four one-pixel-wide `fillRect` calls on device rectangles, each mapped back through the inverse transform. That way each covers exactly one device row or column, whatever the scale. I could try antialiasing tweaks or half-pixel pen offsets instead, but those still leave the result up to the rasteriser's rounding at fractional scales. Filling whole device pixels doesn't.

Since `inner` is now in device pixels, `filled`, the chunk size and the loop all count device pixels too. The chunk height already derives from `inner.height()`, so it scales on its own. The gap is a fixed 2 and wouldn't. I'll make it `lround(2 * ratio)`, where the ratio comes from the transform's horizontal scale and is floored at 1 so it never shrinks below 2. I'll drop the logical `setClipRect(inner)`, because it would need converting too and is open to the same rounding. Instead I'll trim each chunk's width to `inner.width() - x`. The loop runs only while x is below `filled`, which is at most `inner.width()`, so the trimmed width stays positive. The local colour that was called `fill` gets renamed to `bar`, so the lambda doing the device-pixel fill can take that name.

There are a few edge cases. `filled <= 0` still returns before any bar is drawn. A widget only a pixel or two tall at some scale gives a degenerate `inner`, but `filled` depends only on `inner.width()`, so that case does not return early on it. `std::floor`, `std::ceil` and `std::lround` need `<cmath>`. I'm assuming a pure scale transform with no rotation, which is how widgets are painted. `m11` stands in for both axes.

A test should render the bar into an image with device pixel ratios such as 1.25 and 1.5. It should check that the outermost device row and column on each side carry the Dark or Light colour, that the Button colour appears just inside, and that no Highlight pixel reaches past `inner`. For the chunked look, it should check that gaps measure the scaled width. At ratio 1 it's probably worth confirming the output matches today's drawing.